The interval series keeps one small record per item: the bar, its top and base outlines, the marker, the whisker and the value text. The record and its array have a generic name that says nothing about what they hold, and the loop variables repeat it. That makes the constructor, `Refresh`, `PlaceMark` and `DropDrawnPoints` harder to follow than they should be. I want the record, the array and the local names to say plainly that they are the drawn Qt shapes for one item. Behaviour, drawing order and the public accessors must stay exactly as they are.

Today `IntervalSeries` holds a `std::array<Part, kMaxItems> parts`. Each `Part` bundles the `QAreaSeries` bar with its `barTop` and `barBase` line series, a `marker` line series, a `whisker` line series, and a `QGraphicsSimpleTextItem` mark. The constructor fills every slot of the array. `SetData` colours the first `items.size()` slots. `QtSeries` lists all bars, then all whiskers, then all markers. `Refresh` replaces points and calls `PlaceMark`, and `DropDrawnPoints` clears everything. Every one of these reads `part` or `parts[i]`.

The problem is only the naming. "Part" could mean a piece of the data, a segment of the chart or a piece of the series. What the struct really is, though, is the set of Qt objects drawn for one item. Readers of `Refresh` have to check the struct definition to see that `part.whisker` is a chart series and not a value. I'm renaming the struct to `Shapes` and the array to `shapes`, and using `drawn` for the loop and parameter variable, so a line like `drawn.barTop->replace(...)` says what it touches. I thought about a singular name such as `Shape`, but one record holds several shapes, so the plural fits better even if it reads a little oddly as a type name. I'm keeping the member names (`bar`, `barTop`, `barBase`, `marker`, `whisker`, `mark`) because they already read well.

This has to be a mechanical rename with no change in logic. The constructor still builds all `kMaxItems` slots with the same font, z-value and pens. `SetData` still colours only the first `items.size()` slots. The order in `QtSeries` stays bars, whiskers, markers, because that order sets the stacking. `Refresh` keeps its skip for items with a non-finite value, its bars-versus-marker branch, and its whisker drawn only when both `low` and `high` are finite. `PlaceMark` keeps its clamping and its visibility rule. One `barBase->replace` call gets longer by a character and probably goes past the formatter's width, so I'll wrap it without changing its arguments.

The rename has to reach the header as well. That means the struct declaration, the `PlaceMark` signature, the array member, and the inline accessors `Whisker`, `Bar` and `Marker`, which index `parts[item]` today. Those accessors keep their names and return types, so callers, including tests, don't change. The struct is private, so nothing outside the class should refer to `Part` by name. I'll still search the project for `Part` and `parts` tied to this class, in case a friend test or helper reaches in.

There are no new edge cases. Indexing into the fixed array by item index behaves as before, and the bounds are the same as they were. The `const Shapes&` references in `Refresh` and `DropDrawnPoints` still call non-const methods through pointer members, and that compiled before for the same reason.

For testing, nothing new should be needed. The existing checks that read `Whisker`, `Bar`, `Marker` and `MarkTexts` after a `Refresh` should pass unchanged. A clean build, with all warnings shown, is the main proof that no stray `part` reference is left.